When a resample results file contains fields that do not read as numbers, the analysis goes ahead silently. Each such field just keeps its previous value, so a damaged or wrong input file can produce plausible-looking results with no sign that anything was skipped. Every analysis of a text should report how many fields failed to read, and where the first one is (its line and field). Callers such as the grid runner can then warn the user.

Each entry point in this file that analyses a text builds a ResampleReader and hands it to run_to_sink, run_to_result or run_passes. The text overload of analyse with a sink, the text overload that returns a Result, and analyse_in_place all do this. Whatever the reader notices about unconvertible fields never reaches the Analysis that comes back. The reader is getting an UnreadFields tally, exposed through unread(), and Analysis is getting unread_fields, first_unread_line and first_unread_field. So the job here is to copy that tally across once the passes finish. The Record-based overloads have no text and should keep the zero defaults.

I could thread the reader into each run_* helper, but those helpers are generic over the source. It is simpler to add one small helper in the anonymous namespace, with_unread, which takes the finished Analysis and the reader and fills in the three fields. Each text entry point then passes its existing result through it. The tally has to be read after the passes have run, because the reader only counts lines as it consumes them. Wrapping the returned value does that naturally. In analyse_in_place, the summary line is appended after the assignment, and that ordering is unchanged. A test should feed a text with a non-numeric field in a solution line and check the count, the line (counted from 1) and the field number. It should also check that a clean text reports zero.